Adding many files to an LZH archive is slow because each file is compressed one after another on a single core, while other cores sit idle. The archiver should use the machine's cores to compress the files of an add ahead of time, so large adds finish sooner. The archive produced must be byte-for-byte the same as a plain one-at-a-time add. If a file changes between the early compression and its add, it must be archived as it is at add time. Stored, empty, folder and missing entries must behave exactly as before.

Today WriteMember compresses each member inline. Folders get "-lhd-". Empty files and any add with storeOnly set go through StoreData. Everything else is encoded on the spot with the method picked from methodIndex (7, 6 or 5) and its dictionary bits. AddFile calls this once per file, so a command-line add over a long file list runs strictly serially. I want the expensive encoding done beforehand by worker threads, in the order the adds will come. The per-file write into the work file stays serial, because headers and positions must still be laid out in sequence.

I'll keep a precompressor owned by the archive. CompressAhead takes the source device paths and a thread count; 0 means hardware_concurrency, and on a single core with 0 it does nothing. StopAhead drops it. I also pull the method mapping into Method(), so the jobs, the inline path and the "-lh%d-" method string all agree. WriteMember gains an optional ready result. When the precompressed data did not shrink, it stores, matching what the inline path presumably does when compression doesn't help; I should check that this mirrors it exactly. Otherwise it writes the packed bytes, sets the CRC from the result and sets packedSize to the byte count. A short or failed write is reported as kLzhWorkFileFailed.

The subtle part is staleness. AddFile may only use a result for a non-folder, non-storeOnly, non-empty file. The result must match the method in use, and its size and written time must equal what AddFile just read. Otherwise it compresses again inline. A file rewritten with the same size but a new timestamp therefore falls back correctly. Entries listed but never added, missing paths, and paths listed after their add must simply have no effect. On the caller side, Add builds the list from files that exist, are not folders, are not the root marker and are not matched by a store pattern. I factor the pattern check into StoredByPattern so both loops share it. Add must also call StopAhead on every exit. The early return on failure becomes a break that restores storeOnly first, so the threads are stopped and joined.

The test should prove equivalence: building the same archive with and without compression ahead, for methods 0 and 2, must give identical bytes. The ahead list should include a missing path, a duplicate, and a file that is skipped. A second case rewrites a file to the same size after it was likely precompressed. It then extracts that member and checks it holds the new content, not the stale bytes.